Most of our exception classes promise never to throw from their message constructors, copy constructors and copy assignments. Yet every one of these copies a std::string message, and some also copy a file name, which can fail with std::bad_alloc when memory is short. Because of the promise, such a failure ends the whole program on the spot instead of reaching any handler. I want each class to promise only what it can keep. Building, copying or assigning an exception may then fail with std::bad_alloc. Destructors, what() and the empty default constructors should still never throw.

Right now Exception, InterruptException, LibException, FatalLibException, IntLibException and its generated subclasses, FileNotFoundException, SocketException, ConnectionException and FatalSocketException mark almost every special member noexcept. That includes the constructors taking a message, which copy it into mMessage. It includes the copy constructors, which copy mMessage and in the internal branch also mFile, and in FileNotFoundException syserr_msg. It includes the copy assignments, which assign those same strings. Any of these copies can allocate. An allocation failure inside a noexcept function does not propagate; it calls std::terminate. So a low-memory situation during a raise, or during a catch by value, aborts the process rather than surfacing as an exception a caller could handle.

The cause is simply a promise the members cannot keep. I drop noexcept from every member that builds or copies a string: the message constructors, the copy constructors and the copy assignments, across the whole family. The prefixed constructors of NoSuchAtomException, NoSuchElementException, TypeException and FileNotFoundException lose it too, since they concatenate into a fresh string, and so does FatalIntLibException's converting constructor. The default constructor the RIBOZEN_INTLIB_SUBCLASS_BODIES macro generates also loses it, because it passes its prefix down as a message and so builds a string.

What stays noexcept is what genuinely cannot fail. Destructors stay noexcept. what() and GetMessage stay noexcept, and the file and line accessors on IntLibException do too. The hand-written default constructors keep it as well: Exception, the Lib and Socket families, IntLibException, FileNotFoundException and FatalSocketException only default-construct strings or set mLine to -1.

The code hints at other routes. One is to catch std::bad_alloc inside each member and leave the message empty, keeping noexcept. That silently loses the message and hides a real failure, so I reject it. Another is to hold the message in a shared, reference-counted buffer, so that copying never allocates, as std::runtime_error commonly does. That would keep copies non-throwing, but only the constructing step would still allocate, and it reworks the storage of every class for a narrow gain. Being honest in the declarations is the smaller, clearer fix. One consequence is worth knowing: if copying the thrown object into the exception storage fails, std::bad_alloc propagates in place of our exception. That is a handleable outcome rather than termination.

The header must change in step, because a declaration and its definition have to agree on noexcept. That covers the class declarations and the declarations the subclass macro generates there. I also extend the header's opening comment so callers know which operations may throw std::bad_alloc. Anything elsewhere that relies on these types being nothrow-copyable, through static_asserts or noexcept conditions, probably needs a look. A class derived from these outside this file that repeats noexcept on an override of assignment would also need a look.

A test should pin the contract with type traits. The copy constructors and copy assignments of Exception, IntLibException, FileNotFoundException and a macro-generated subclass should report as not nothrow. Their destructors should remain nothrow destructible. what() should still be noexcept, and the plain default constructors such as Exception and IntLibException should still be nothrow default constructible. A behavioural check should confirm that copies still carry the message, file, line and syserr text intact.